The record manager misbehaves when a record file and its write-ahead log get separated by name. If the file is moved (mv F F.old) or bind-mounted over another path while a writer has it open, an open under the new name reads the file without the writer's logged records and writes through a second log. Such opens should be refused and change nothing. A create at the old name must keep a moved file's leftover log until that file is removed. A group member who can write the file but not the owner's leftover log should be refused at open, not fail later (112).

The side-file tests cover a reader whose log vanishes and returns, a lone reader keeping its connection, a reader held while the owner writes, long paths, a second name appearing between the check and SQLite's open, and a log in the making. None covers a file that reaches SQLite under a name other than the one its log was made for. SQLite names the log and shared memory after the path it is given. Reached by another path, the file looks log-free: an open there reads it without the writer's unflushed records, then writes through a fresh log beside the writer's. The library probably has to notice that the file is in use under another name, or that a log elsewhere holds its last writes, and refuse. Those checks still need a look. Here I pin the behaviour down in tests and extend the header comment to list the new cases.

I need helpers that make "records are only in the log" concrete. A writer inserts kLogged records from 000100 on. opened_with checks 000001..000005 plus those and reports how many are missing and the first one. leave_logs leaves a log behind in one of two ways: the writer dies with the file open, or it closes while a reader still holds the file, so the reader closes last and may not copy the log into the file. To prove the log really matters, leave_logs copies the bare file to a scratch directory and asserts that the copy alone does not open with everything. Otherwise every later assertion could pass vacuously.

For the moved-or-mounted test, a root writer in a child holds the file open with its inserts logged. I then either rename it or bind-mount it over an empty file in a subdirectory. A bind mount is one way to get a second path to the same inode without renaming, so I add sys/mount.h and a small RAII BindMount that detaches on teardown. Where mounts give EPERM, that case is skipped with a note rather than failed. Under the other name I try three opens: a writer in another process, one in this process, and a reader. Each must return the side-file status, and snapshots of both directories must be unchanged. After the writer closes and its log is copied in, the file must open under the other name with every record and pass the integrity check.

The create test is subtler. After the owner's file is moved, its log and shared memory still sit at the old name. A create there must refuse with BST_FILE_EXISTS (113) and touch nothing, the -shm bytes included, so that the file can come back. I cover three outcomes. In the first, the file is moved back. In the second, it is renamed together with its -wal and -shm. Both must open whole. In the third, the moved file is unlinked; then the create should succeed, leave only ZZ-TRH in the directory, and open cleanly. The last case keeps the refusal from being permanent.

The group-member case follows from permissions alone. The owner's writer is killed while the file is 0644, so the log is 0644 as well; I assert that explicitly. The file is then chmod 664 inside a setgid 02775 team directory. A member can write the file but not the log, and today would get through the open only to fail on its first write (112). The test expects the side-file status at open with nothing changed. The owner's open then takes the leftover log, and after that the member's open, insert and close all return 0.

Edge cases worth keeping: the reader-closed-last variant, because a checkpoint there is not guaranteed; the in-process writer, because any per-process bookkeeping must not let it through; and integrity checks after each recovery.